The round-trip fuzz target decides whether a written file would read back exactly, and in which encoding, by scanning the first document on its own. That judgement is separate from what the writer actually did while producing the bytes, and separate from how Save decides the same question. The two can drift apart, and then the fuzzer checks a prediction the application never makes. The fuzzer should take its read-back prediction from the writer's own account of the text it just wrote, along the same path that Save follows. A passing run would then say something true about Save.

Today the target reads the input into `first` and passes the whole document to `encodeIniDocument`. It then calls `scanDocument(first)` and trusts `scan.readsBack` and `scan.readEncoding`. When the scan says the file reads back, it rebuilds `derived` from the same input and calls `readBackWritten(derived, path, scan.readEncoding)`. It then requires `derived` to match `second`, which is what an actual reread of the written bytes gives. The scan is a second opinion formed apart from the encoder. If the writer picks a different encoding or escapes something the scan does not foresee, the check either tests nothing or tests logic that Save does not use. Save in `FileCommands::writeAndReadBack` already gets a `ReadBack` out of `write`, so the fuzzer is the odd one out.

I'll have the encoder report facts about what it wrote while it writes. I'll derive the read-back from the document content plus those facts, and hand that whole read-back to `readBackWritten` instead of a bare encoding. Re-scanning inside the fuzzer would only copy the writer's decisions and could go stale. The encoder should take `first.content()` rather than the document, since writing needs only the content. The second and third encodes don't need the facts, so they call the same function without that argument. The early return when the write is refused for a byte-order mark must still come before any read-back is derived. When the read-back is not exact, the derived comparison is skipped as it is now.

Elsewhere, `writeAndReadBack` stops branching on `readBack.exact`. It lets `readBackWritten` return a `ReadResult` and shows an error on failure. The command header can then drop the reader and writer includes in favour of forward declarations. The fuzz check itself pins the behaviour: whenever the writer's facts call the read-back exact, the document built in place must equal the one reread from the written bytes.